The generator options page and the code behind it use names that carry no meaning. The model fields are called CheckBox, UpDown, ComboBox3 and DateTimePicker3. The coupling handlers are called UpDown3MouseDown, UpDown21ChangingEx and so on. To see what a handler clamps, or what a field holds, you have to know which form control had which number. I want these renamed after what they mean: overlap limits, even/odd counts, last/second/third draw bounds, the recent-draws choice and the yearly date. Behaviour, stored settings and control numbering must not change.

Today the options page connects each control straight to a model field named after the control it once was. A toggled check box writes m_.CheckBox[n]. A spin box writes m_.UpDown[n].set(v). The combo box writes m_.ComboBox3, and the date picker writes m_.DateTimePicker3. It keeps the fractional time of day and replaces only the day count from kDateBase. The couple() switch then ties certain spin boxes to controller hooks: pressed on 3 and 24, released on 1 and 16, both on 17, changing on 21, 22, 23, 4, 5, 11 and 7. Each hook is named after the control and its event, not after what it does. refresh() reads the same fields back under QSignalBlocker, so writing the values does not fire the handlers again.

The problem is only readability, and the names cause it. UpDown4ChangingEx tells a reader nothing. lastDrawMaxChanging says that when the last-draw maximum drops below the minimum, the minimum follows it down. UpDown3MouseDown is really "fit the minimum overlap's ceiling to the maximum overlap". UpDown16MouseUp and UpDown17MouseDown do the same thing, which is to cap the even count at 6 minus the odd count. So they get names that differ only in when they fire: fitEvenToOdd and fitEvenToOddPressed. I rename the model members to checkBoxes, upDowns, recentDrawsItem and yearlyDate. I rename the controller hooks after their effect.

I could go further and key this page by the controller's symbolic number names instead of raw integers. I am not doing that here. The OptionDef table, the upDowns_ and checkBoxes_ maps and the percent-suffix rule for 12, 13 and 14 are all keyed by number. Moving them is a separate, larger job. On this page the numbers stay as indices. Only the field and method names change, so the switch keeps its shape. That includes 3 and 24 both wiring pressed to the same hook, and case 7 calling attemptLimitChanging without the after() refresh, exactly as now.

Edge cases are about what must not move. The combo box index check, which takes 0 to 2 or else -1, stays as it is. The date arithmetic must still keep the time part of yearlyDate. Settings keys are the bigger risk. The settings table builds registry names such as "Chekcbox"+n and "CheckBox"+n from the number, not from the member name. Only the accessors inside its lambdas change, so stored values are read and written under the same keys. The misspelled key has to stay, or old settings stop loading.

Other code has to follow. The controller definitions and their declarations need the new names. The settings table needs the renamed members; I should check whether newTicket and plus5 change there too. Every other reader of these model fields needs updating, and I still need to look through the project for them. The main window is being renamed in the same sweep, so any code that refers to it by its old name probably has to be updated as well.

Since behaviour should be identical, tests should pin down behaviour, not names. Raising the second-draw minimum above its maximum should still pull the maximum up. Releasing the odd box should still cap it at 6 minus the even count. A round trip through settings should restore the check boxes, the combo index and the date under the existing keys. After refresh(), a picked date should still carry its original time fraction.